The benchmark functions that time loading a mesh and loading an animation repeat the same body, differing only in the model type and the call that loads it. Each one silences logging, builds the path, loads into a fresh object every iteration, stops with an error if the load fails, and reports bytes processed from the file size. I want one shared body for this loop, so that a new kind of file can be benchmarked without copying it again and the two cases cannot drift apart.

Right now LoadMesh and LoadAnimation each hold their own copy of the same loop. Each calls Quiet, makes a VoString from aPath, and on every iteration constructs a local model (a VoDrawElement or a VoAnimation). Each calls LoadFile or Load with false, calls SkipWithError and returns if that fails, passes a getter (GetFrameCount or GetTrackCount) to DoNotOptimize, and at the end multiplies the iteration count by FileSize(aPath). The only differences are the type, the load method's name, the getter and the error text. I'll pull the loop into a function template taking the model type and a callable load(model, path). Each benchmark then becomes a short lambda. A virtual interface isn't available here because the two types share no load signature, and a macro would be harder to read.

The generic body can't call a type-specific getter, so DoNotOptimize will take the address of the model instead. That is enough to keep the load from being optimised away. Since the two cases now share one error message, it becomes the generic "the load failed". Both calls keep their false argument, and the model stays scoped inside the loop so each iteration measures a fresh load. Bytes processed is still computed once after the loop. A quick run of both benchmarks against a known file should confirm they still report throughput and still skip with an error on a bad path.